The HTML export is wrong for some fonts and lines. A font given by a positive cell height, as metafiles often have, gets a point size in the style that does not match what the page drew. Wide dashed or dotted pens come out dashed or dotted in the markup, though Windows draws any pen wider than one pixel as solid. Inside-frame pens become dashed. Exported pages should look like the printed ones.

Today FontToCSS writes std::abs(font.Size()) as the point size. For a font whose Height is positive, that height is the cell height and includes internal leading, so Size overstates the glyph size. In that case I want the em height, which is the text metrics Height minus InternalLeading, converted with 72 over the font's PixelsPerInch and rounded half to even. If that difference is not positive I fall back to font.Height(). A font with Height at zero or below keeps abs(Size()). I am putting this in a separate CssPointSize and declaring it in the header, because the new letter-spacing calculation also has to know the size the browser will use. That calculation sets up a font at this size, scaled up, to measure exact text widths.

PenStyleWord treats everything that is not psSolid or psDot as dashed, and that includes psInsideFrame. GDI draws a pen wider than one pixel as solid whatever its style. So I give the function a width parameter that defaults to 1. It returns solid for psSolid, for psInsideFrame, or for any width above 1, and otherwise dotted or dashed. Call sites still need to pass the pen width. The tests should cover a 3-pixel dashed line coming out solid and a 1-pixel psDot line staying dotted.